The command-line read and write verbs talk to one radio at a time. Anyone programming or backing up a batch of radios has to run the tool once per port and collate the results by hand. The verbs should accept several ports, repeated `--port` or a list read with `--ports-from-file`, and work on all radios at once. Each radio gets one result line: port, model, ok or failed, seconds. A read saves each radio as `<port>.dat` in the `-o` folder. The exit code reports success only if every radio succeeded.

Sessions should also be able to:
- write a frame trace to a file with `--trace`
- verify a write by reading it back
- keep a backup of what was read

Today `RadioOptions` holds a single `port` string, and empty means the configured port. The only entry point is `runRadioSession`, which runs one session, reports success on stdout and returns false on failure. The read and write verbs call it directly. Nothing can carry several ports, and nothing can run them together.

I'll keep `port` so single-radio behaviour stays as it is, and add a `ports` list that gathers every `--port` and `--ports-from-file` entry in order. `radioOptions` gets a `several` flag that defaults to false. Verbs that cannot handle a fleet keep rejecting multiple ports, and only read and write pass true. I'll add `runFleet` rather than looping `runRadioSession` in each verb, because the sessions should run concurrently and the per-radio output must still come out in the given order. Each session's stderr is grouped after its port line so the messages from different radios don't interleave. `runRadioSession` gains a `quiet` flag so the fleet can suppress the per-session success message and print its own summary line instead. I'm also adding three fields to the options struct: `traceFile`, `verify` (which also reads the radio first) and `backup` (on by default), matching what the GUI gains.

Edge cases to handle:
- The read verb must create the output folder itself and fail cleanly if it can't.
- Write passes an empty output directory.
- A port name may need sanitising before it becomes a file name; that still needs a look.

Tests should pin down:
- The line order follows the port order.
- One failed radio makes the exit code 1 while the others still save their files.
- Verbs that don't opt in still refuse a second `--port`.